Posting to a shared room transcript is not yet dependable when a client misbehaves while holding the file lock. If a client stalls past the stale time (a suspended machine, a debugger, a slow link), others break its lock and carry on. When it wakes, it can write back the copy it read earlier and wipe out their lines. A client killed in the middle of writing a large transcript may leave a half-written file. Every post a client reports as saved must survive, no line may appear twice, and the transcript must always be either the old or the new version, never a mix.

The concurrency suite has one real race test today. Two worker processes each prepend 200 lines to the same transcript. The test checks that no line is lost and that no lock file is left in the room folder. It only looks at the final file, not at what each worker believed happened to its posts. It also never sets the lock timing from outside. FileLock takes three timing values, and Store::Timing holds only the read attempts and retry delay. A worker cannot be run with a short stale time, so the stale-lock path cannot be exercised in reasonable time.

The risk sits in the stale-breaking path. A waiter breaks a lock it judges stale and moves on. If the holder was only paused, it resumes mid-post and writes back a transcript it read before the others posted, and their lines are gone. The other gap is in-place writing of a large file. A kill at the wrong moment can leave a mix of old and new bytes. That mix should be repaired or discarded by the next writer, and it must never look like a valid transcript.

I'll make the workers report each post as "ok N", "failed N" or "unknown N" on stdout, and have the tests hold them to it. A post reported saved must be in the file exactly once. One reported failed must be absent. One with an unknown outcome may appear at most once. No line may appear twice. That is stricter and more useful than counting lines, because a lost post the client was told succeeded is the real harm. The existing test also gains a check that each worker printed "ok " once per post.

For the paused holder, I'll start a worker with a large post count and a 1500 ms stale time. I poll the lock file until it contains the holder's pid, then send SIGSTOP. After that I read the lock again to confirm the holder was stopped while still holding it, and if not I send SIGCONT and retry for up to 20 seconds. Ten writers then post ten lines each. After they finish I send SIGCONT, give the holder 500 ms, and kill it. Its post in flight at the kill is counted as unknown, taken as one past the highest number it reported. A final "Last" post through the store settles anything it left behind. For the torn-file test, I'll build a transcript of at least 10 MiB and time one full post, including process start. Then I kill a single-post worker at a random point within 1.1 times that time. After each kill, the next writer's result must be exactly next-plus-killed-plus-old or next-plus-old, and the killed worker must not have reported a save that is gone. Samba variants run 10 repetitions instead of 20, and SambaComparingCase is skipped because letter case plays no part in this test.

Other pieces have to move with this. FileLock::Timing gains a fourth value, probably an interval for the holder to refresh or check its lock. I'm unsure of its exact meaning, so it needs a look. The existing FileLock tests get 500 and 50 for it. Store::Timing gains a lock field, so every existing setTiming call in the tests passes an empty {} for it. The worker accepts an optional stale-time argument. The failing-filesystem wrapper used in the before-or-after tests has to forward writeAt, resize, replacesAtomically and setWatch, so the new write path is also covered by fault injection.

Edge cases the tests pin down: the stopped holder must resume without overwriting, and no lock file may remain afterwards. The created-by line stays last in the file. A kill during process start-up, while reading, or while writing must all leave a consistent file.